The data module calls into the dispatch layer through callbacks that the dispatch code assigns into it: refreshLists, refreshOrderCounters, listHotOrders and findNearestStand. The data module also decides for itself when the hot list must be rebuilt, and it computes and shows the nearest stand. As a result, the foundation layer knows about dispatch concerns. The data module should only announce what changed, and the dispatch side should decide how to react. A failing dispatch reaction should report its own error and must not break the data module's alert handling.

Today WireDispatchIntoDataModule fills the std::function members on TDANI with lambdas capturing the context. OnEventAlert calls refreshLists, refreshOrderCounters and listHotOrders, and it checks the Hot page itself before calling listHotOrders. ShowNearestStand lives in TDANI, with nearestStandFor and firstDriverText, and it is called after open orders scroll. So the data module carries dispatch policy, and the dependency arrows point the wrong way. TDANI is already a QObject, so signals fit better than stored callbacks. I'll have TDANI emit listsClosed, openOrdersChanged, driversChanged and currentOpenOrderMoved, and drop the function members.

On the dispatch side the free wiring function becomes a QObject, DataModuleWiring, that connects to those signals. openOrdersChanged refreshes the counters and rebuilds the hot list only when the view is on the Hot page. driversChanged and currentOpenOrderMoved go to a nearest-stand object owned by the wiring, so the removed ShowNearestStand logic moves into dispatch; I still need to check that it keeps the Panels/ShortGrid page check and the stand grid repaint. Each slot is wrapped so that a DbError does not propagate back through emit. The wrapper rolls back TRANZ_FOR_EVENTS quietly and shows the message through prompts. That means a dispatch failure no longer skips the rest of an alert; only data-module errors inside OnEventAlert's own try still do.

Tests should connect to the signals instead of assigning callbacks. They should check that an order event emits openOrdersChanged and that closed lists reopen at the same row. They should also check that a throwing reaction is reported without breaking alert processing. The hot-page test moves to the dispatch side, where the page check now lives.